Lookups in a catalogue's sorted table are slower than they need to be. Most lookups are hits, yet each one still walks the binary search and compares the message against every element on its path: two packed integers at best, and a full string comparison whenever the leading code units match. That is exactly the case for a hit. For a table sorted by message, a message the table holds should be found without comparing strings along the way. Results must stay exactly the same as the plain search, including when the table has been changed since it was indexed.

Today `search` builds a `Search` over the table, computes the message's leading units and calls `scan`. Each step of `scan` goes through `indexed(middle)`, which checks the bounds and that the element is still the one snapshotted, then fetches `index->probe(middle)`. It then calls `compare_text` with `index->message(middle)`. On a hit, every probe along the path costs a comparison, and the last one, the equal one, always falls through to a full string comparison because the packed units tie. The comparisons are the cost, and for a hit they are redundant. Once I know which run of equal messages holds the message, every element before the run is smaller and every element after it is greater. So the direction at each step follows from the position alone.

So I add `follow`, which takes the `ProbeIndex::Run` that `index->find` returns and repeats the same midpoint and `narrow` walk. It answers as soon as `middle` lands in first..last, and otherwise narrows with -1 or 1 by which side of the run it is on. The path is the same one the comparing search would take, so it lands on the same element of a run with duplicates and the result does not change. What it must keep is the check on each step: if `middle` is past the smaller of the list's current size and the indexed length, or the item is no longer the snapshotted element, it computes `units` and hands off to `run()` from the current bounds. Nothing in the loop calls host code, so I can hoist `items`, `elements` and `size` out of it. The units are computed only on that fallback path. I set them before `run()` because `run` probably relies on them when an index exists.

Probes are now filled when the index is built rather than on first use, so `scan` can read `probes[middle]` directly. I give it the same hoisting, read the message as `PyTuple_GET_ITEM(elements[middle], 1)`, and keep the `leading_none` check. A miss, or a table with no runs (unsorted, not all exact str, or too long), still goes through `scan`. The whole path sits behind `fast::runs`. I still need to check that `find` hashes only exact str messages, so that looking up a run cannot call host code.

Tests should cover several cases. A hit in a sorted table with duplicate messages returns the same element as the plain search. A miss still returns the message itself. An unsorted table behaves as before. A table that is mutated or shortened after indexing falls back correctly partway along the path. Builds with the flag off give identical results.